Renaming a finished file onto a page's name currently ignores the lock that another run holds while it writes that page. On POSIX the rename succeeds, and the other run goes on writing into a file that no name reaches any more, so its output is lost. On Windows the move fails with an ordinary error that cannot be told apart from any other. A rename onto a page that another run is writing should be refused, leave both files as they were, and report "busy" the same way opening a locked page does. This should hold on every file system, the in-memory one included.

Right now the Windows `rename` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and it returns only an error number. A page writer, `open_locked`, takes an exclusive one-byte `LockFileEx` lock at `lock_offset_low`/`lock_offset_high` with `LOCKFILE_FAIL_IMMEDIATELY`. When that lock fails with `ERROR_LOCK_VIOLATION`, it reports busy through the third field of `Opened`. `rename` never looks at this lock. So callers cannot tell "another run holds the target" from a real failure, and on POSIX the rename quietly orphans the other writer. The fix is to change the return type everywhere to a `Renamed` carrying an error number and a busy flag, and to make each file system test the target's lock first.

The lock code sits inline in two places: `open_locked` takes it and `HandleSink::close` releases it. Rename needs both operations, so I'll pull them out into `take_lock` and `give_up_lock`. That keeps the offsets and flags in one spot, and the rename test then uses exactly the lock a page writer holds.

On POSIX the target can be opened, `flock`ed, and the descriptor held through `::rename`. That way no run can open the page between the check and the move. Windows won't replace a file that is open without delete sharing, and that includes my own handle. So the Windows version can only test the lock and release it again before `MoveFileExW`. I accept that small window and say so in a comment rather than pretend it matches POSIX.

The details of the check matter. I open the target with `GENERIC_READ`, `share_all` and `OPEN_EXISTING`. If the open fails, the target is probably missing, and the move should go ahead. I don't report that open failure, because `MoveFileExW` will surface any real problem. I only lock when `GetFileType` says `FILE_TYPE_DISK`, since devices like NUL are never locked by `open_locked` either. When `take_lock` fails, I read `GetLastError` before `CloseHandle` can clobber it, close the handle, and return the mapped errno. Busy is set only for `ERROR_LOCK_VIOLATION`. When the lock succeeds, I release it and close the handle before moving. The move's own failure stays a plain error with busy false.

Other code has to change too. The header declarations and the POSIX and memory implementations all move to `Renamed`. `MemoryFileSystem` gets a check of its `locked` set that returns `EWOULDBLOCK` with busy true. That check must come after the ENOENT and EISDIR checks and before the same-key shortcut. Callers of `rename` across the project need a look, so they handle busy like a busy page open instead of reading an int.

The Windows test should hold a page open through `fs.create`, with bytes written. A rename onto it must then report busy with `EAGAIN`, and it must leave both the page's contents and the source file intact. After the page is closed, renaming onto a differently-cased name (`PAGE.HTM`) should succeed without busy, replace the contents, and leave the source gone. That also shows `close` really releases the lock through the new helper.